Opening a card stalls the UI. When the first item comes up, the player reads the details of its first movies on the main thread, and on slow media or with large files the window freezes. That reading should happen off the main thread, as part of loading the card, so that showing the first item stays responsive.

In openVideoData the worker thread already sleeps, calls load on the card unless _isDispose is set, and then hands the result back under the receiver's mutex. The probing of the movie files still happens later, on the main thread, when the player opens the first item. The first item is the front trip of _tripList_tab. Its first sorted chapter plays, and its second chapter goes to the player's second engine, so both get probed at that point. My plan is to do that probing on the worker right after load, with a second _isDispose check so a card that was let go of is skipped. I will call MovieProbe::probeKept on the local file of each chapter's _pathMp4 for sortedChapter indexes 0 and 1.

I am not probing every chapter, because that would make load slower for no gain. An empty trip list returns early. A missing chapter, when sortedChapter gives null, gets skipped. The helper is static and private in the header. I still need to confirm that the player's side actually reads the kept result instead of probing again, and that probeKept is thread-safe. A test should check that after a load both files are in the probe cache, and that a disposed card probes nothing.